Syncing with a peer that lacks most or all of the history is wasteful: the sync code copies every change just to read hashes and dependencies, then sends changes one by one. A peer that reads version 2 messages and has nothing, or lacks more than a third of the history, should get the whole document in one chunk. Peers that lack little should still get their changes, and older peers one chunk per change. Sending a document to someone else must not disturb the sender's own incremental saves.

Today the sync code learns what to send through `get_changes`. `make_have` copies every change since the last sync only to collect hashes for the Bloom filter. `changes_to_send` does the same and walks `c.deps`, so the full `Change` objects exist before anyone knows whether they go out individually. Nothing lets sync compare how much a peer lacks with the size of the history, or produce document bytes without side effects. `save()` probably moves the point `save_incremental` continues from, which is why it cannot be used to build a copy for a peer.

So I am giving `AutoCommit` a few cheap queries. One returns the hashes of `get_changes(have_deps)` in the same order, one returns the dependencies of a single change (empty for an unknown hash), and one counts the changes in the history, not counting queued ones. I also add a snapshot save that commits pending ops like `save` does but leaves the incremental point alone. Sync can then work on hashes and copy changes only once it has decided to send them one by one. I am also making the `get_missing_deps` comment say that a queued change is not itself lacked. Its own missing dependencies stand for it.

Tests should cover each case: a newcomer and a peer lacking more than a third, each for version 2 and for older peers, and one lacking little for version 2. They should check the chunk count and whether the first chunk is a document or a change. They should also cover a document sent twice when messages cross, and check the incremental save point afterwards.